When a schema upgrade is refused, callers learn why only from the English error text. The Portuguese station messages therefore have to pattern-match that text, and they break whenever the wording changes. The refusal should say what kind it is (a filter refusal, a damaged target, a lock held) along with the object and detail involved. This has to be in place before the error event fires, and a stale refusal from an earlier try must never linger into a later step.

Today every refusal goes through Fail with TUpgradeOutcome::Refused, and Fail only sets Result.Outcome and a one-line Result.Error and then fires Err. The filter path builds "refused: " plus the first refused object and an "(and N more)" suffix. Nothing structured survives beyond that. Consumers probably sniff the "refused" prefix or regex the detail, which is fragile. I'll split the work. Say keeps the shared outcome, error and event part. Refuse sets Result.Refusal, RefusalObject and RefusalDetail first and then calls Say, so a handler on the error event already sees the kind. Fail calls ClearRefusal before Say, so an ordinary error never carries a refusal left over from before.

For the filter case the kind is Filter, the object stays empty, and the detail is refused.front(). The message text itself is unchanged. Elsewhere, Extract should use Refuse for the damaged target, with damage.Object and damage.Detail, and for a lock refusal reported by the lock, falling back to Fail with Error otherwise. Compare and Execute should call ClearRefusal, because a refusal from an earlier try is no longer the reason once a later step starts. Tests should pin the following: the refusal kind and fields are set when the error event fires; Fail leaves Refusal at None; and after a refused Extract, a successful Compare or Execute reports no refusal.